Removing ticked installed books from the downloads window freezes the window: the removal runs on the GUI thread, and each book's removal rewrites the store's indexes, taking seconds for a few books. Removal should behave like an install run. The window stays responsive, shows progress that names each book being removed, blocks other runs until it finishes, and reports how many books were removed.

Today removeChecked refuses while a run is in progress. Otherwise it collects the ticked ids that are installed and calls store_->remove(id, false) on each, inline on the GUI thread. Each removal rewrites the store's indexes, so the window stops repainting until all of them are done. I want removal to mirror how run installs. The worker opens its own LocalStore connection from LocalStore::path(), and running_ is set so the buttons and run() refuse meanwhile. Progress and a "i / n: title" label are posted back through GuiJob, and the worker resets its store before posting a finishRemoval(removed) that emits runFinished. The titles are looked up in catalog_ up front, on the GUI thread. A removal is a run in all but name, so I reuse runFinished instead of adding a second signal, and I reword its comment. I also close the install worker's store before it posts, since the window may reopen the store.

Edge cases: nothing ticked is installed, so it still returns false; the store fails to open, so removed is 0. For tests I add an overridable remover, defaulting to the store's remove, like installer. A test should check that removals happen off the main thread and that the GUI keeps turning. It should also check the labels, the final "removed" text with the count, the button state, and that the right books remain.